The EXIF reader mixes two ways of counting positions: the section bytes and the TIFF start count from 1, with odd bases such as 9 and -7, while everything else counts from 0. The build mode is a bare int, where any unlisted value quietly means "dates only". The image data object also carries a shared byte buffer and byte-order flag that the entry reader reaches through its owner. I want positions counted from 0 everywhere, the build mode as a typed choice, and each reader handed its own bytes and byte order, so offsets stop drifting by one.

Today TimgData inherits from tEndInd, so it carries a `buffer` and a `bigEndian` flag. takeExifSection builds a TImageInfo over `*this`, points `buffer` at the section's bytes, and runs runExifHeaderStep, which reads that member buffer. TImageInfo's WalkDirectory then reads entries with Read16/Read32 and fetches values out of `owner.exifBytes()`. Positions are 1-based: the identifier sits at 3, the byte order at 9, `kExifBase` is 9, a TIFF file uses `kTiffBase` -7, and `m_tiffStart` starts at 1. Build modes are int constants 2, 4, 255 and 0, and decodes() only tests three of them, so any other number quietly behaves as dates-only.

The root of the off-by-one risk is that the byte-order state and the 1-based positions live in an object that both the owner and the directory walk reach into. I could keep the tEndInd base and only shift the constants. But the byte order would still be mutable state on the owner, read back from TImageInfo through `bigEndian`. So I'll drop the base class, have runExifHeaderStep take the section as a span, and give TImageInfo its own reader over those bytes. The header check then reads the identifier and the two byte-order bytes through a byte reader. It accepts only "II" or "MM", and anything else counts as an invalid header, the same as a missing identifier. With the byte order settled up front, a generic IFD walk can serve the EXIF directories through a small visitor instead of a hand-rolled loop.

All positions become 0-based and unsigned. The identifier moves to 2, the byte order to 8 and the first-directory offset to 12. `kExifBase` becomes 8, and `kTiffBase` becomes -8, so a TIFF offset X maps to position X - 8. `m_tiffStart`, `m_patched` and patchExifBytes switch to `std::uint64_t`, and the default tiffStart becomes 0, which also holds for a TIFF file. Because pos is unsigned, patchExifBytes must test pos and pos plus the patch size against the section length in a way that cannot wrap. The maker-note position probably becomes optional on the TImageInfo side, and makerNoteStep falls back to 0 where there are no bytes.

The build mode becomes a typed enum used by the constructor, the accessor and the member, so callers can no longer pass a stray number. decodes() becomes "anything but DatesOnly" and keeps() becomes "List or All". Every call site that builds a TimgData has to change to the new type, so I need to find them all.

Two smaller cleanups go along with this. The section table is `kMaxSections + 1` long, yet slot() indexes `number - 1`, so the extra element is never used; I'll shrink it to `kMaxSections`. I also want to drop the iptcSection() accessor and keep the member. Before removing it I still need to check that nothing calls it. The EndianReader include goes, and the header comment on tiffStart should state the new counting.

Tests should pin down several things. A JPEG EXIF section must be found with its identifier at position 2 and "II"/"MM" at 8, and a section with any other byte-order mark must fail as an incorrect header. For a TIFF file, tiffStart must be 0, and offsets must map to X - 8. A stated first-directory offset of 0 must be read as the usual 8. patchExifBytes must accept a patch ending on the last byte and refuse one that runs a byte past it, leaving the section unchanged. The DatesOnly mode must decode and keep nothing, while List and All keep maker-note entries. Finally, a file with `kMaxSections` sections must still fill every slot.